When device 0 is a camera the user is not allowed to open, the app still starts on device 0 and lists its formats and resolutions, so the preview stays blank. A settings file that names such a device has the same effect, on every start, until the user deletes the file by hand. The app should instead start on a camera the user can open, offer that camera's formats and resolutions, and keep a size that camera supports. Separately, a device, format or size applied from the settings window should stay in effect for later scans and restarts during the same run.

Today InitSDK counts the inaccessible devices while it walks the device list, but then always asks device 0 for its format count and for the resolutions of format 0. With no settings file it sets m_nCurDev to 0 and takes the first listed resolution. With a settings file it only corrects a device index that is out of range, and it corrects it to 0. Nothing checks whether device 0, or the device the settings name, can actually be opened, so an inaccessible camera gets chosen and the preview is blank.

I want to remember the first device for which Orvix_IsDeviceAccessible returns 1 during the loop that already exists. Then I pick one "listed" device: device 0 when it is accessible, otherwise that first accessible one. Keeping device 0 when it works leaves current installs unchanged. I considered just preferring the first accessible device, but that is the same index whenever device 0 is accessible, and stating the rule as "device 0, or else the first openable one" reads more clearly in the log. The format and resolution queries then go to this listed device, so the lists the user sees belong to the camera the app will actually open, unless the settings file names a different accessible device.

In the settings branch, an out-of-range index now falls back to the listed device rather than 0. A new case handles an in-range device that cannot be opened: it also moves to the listed device. The saved width and height may not exist on that camera, so if "WxH" is not in listResolution I fall back to the first listed size. The no-settings branch already had that fallback, including the kFallbackWidth/kFallbackHeight case when nothing parses, so I move it into a small lambda that both branches share instead of copying it. For the out-of-range case I leave the saved size as it is, the same as today. I log the chosen device in every fallback so a blank preview can be traced.

There is one edge case. If no device is accessible, firstAccessible stays -1, and if device 0 is also inaccessible, listed would be -1. The existing early return of 3 just before the format query probably covers the case where every device is inaccessible, but I need to confirm what that check tests. If it does not, -1 would reach the SDK calls and m_nCurDev.

In ReshUI, applying the settings window's choice restarts capture on m_set->m_nDevIndex and updates m_nCurDev, but m_nMaxWidth, m_nMaxHeight and m_nCurFormat keep their startup values. Any later scan or capture restart that reads those members then uses a size and format the user did not pick. I copy m_set->m_nWdith (the field name is spelled that way), m_nHeight and m_nFormat into them, so the rest of the run keeps what was saved. Callers that reset the camera to the window's own resolution before a scan still need a look, so they agree with this.

Tests should cover these cases. With device 0 inaccessible, device 1 accessible and no settings file, m_nCurDev is 1 and the resolution comes from device 1's list. A settings file naming an inaccessible in-range device ends on the listed device, keeping the saved size when that device lists it and taking the first listed size when it does not. An out-of-range index still lands on the listed device. After ReshUI applies new settings, m_nMaxWidth, m_nMaxHeight and m_nCurFormat match them.